The main window has no way to look at both samples together in shape space. Once sample 2 is loaded on sample 1's common reference, I want a Shape Space button that opens a drawing window titled "Shape space" showing both samples on the two principal components written in the field beside it (for example "2,1"). The first number should be the horizontal axis, and it should work before any analysis is run. The button must stay disabled whenever the samples are not on one common reference. A bad pair such as "1,1" must give an error quoting the text and open no window.

Today, the window test checks only the permutation test button, Pushbutton11, as the control that pools the samples. It is off after sample 1 loads, off while the samples are analysed as read, and on once sample 2 arrives on the common reference. load1 turns it off directly, and load2 sets it from out.common_reference. Shape space pools the samples in the same way, so the new button, Pushbutton15, has to follow exactly the same rule. I would rather not copy the set_tagged calls next to each one. One helper that enables or disables both pooled buttons keeps them from drifting apart. The shape space view also needs the size variable from Listbox1, so size_chosen moves out of the analysis code into the switchyard, where both can use it.

The view reads the ComponentsEdit text, falling back to "1,2" when the field is missing. It parses the text as two different component numbers from 1 and throws an Error that quotes the text when the pair is invalid. It asks the session for at least kScoresKept components, or more if a larger one is requested, and runs check_components before drawing. Because it throws before calling view_window, a rejected pair leaves the drawing count unchanged. That is what the test has to pin down.

In the test I check that Pushbutton15 is disabled at the not-common-reference stage and enabled after sample 2 loads on the common reference. Setting "2,1" should add exactly one drawing named "Shape space", with an XLabel beginning "PC2 (" and a YLabel beginning "PC1 (". That proves the order I,J maps to x and y. The named lines should hold 40 and 32 points, one per specimen of each sample. "1,1" must fail with a message containing given "1,1" and add no drawing. At the end, reloading sample 1 must disable Pushbutton15 again. The last_error check there probably still carries the deliberate "1,1" failure, so I replace it with that check.